Saving results over an existing file refuses only when the owner's write bit is off. A user who does not own the file and may not write it still replaces it, because the save renames a new file over the old one and only the folder permission is checked. The save should refuse any file this user may not write. A file that nobody may write should stay protected even from root.

Today WriteFileSafely checks only QFileDevice::WriteOwner on an existing target. That bit belongs to whoever owns the file, not to the current user. The save goes through QSaveFile, which writes a temporary file and renames it over the target, and the rename needs only folder permission. So someone else's 0644 file in a folder I may write gets replaced, while my own 0464 file in my own group is rightly judged unwritable by the owner bit. Qt's per-user permission flags would be one alternative, but I want root handled on purpose: root passes if any write bit is set and is refused when none is. So I read the file with stat and compare its uid and gid against geteuid, getegid and getgroups.

I put the decision in a pure function, MayWrite, so a table of cases can pin it down. The owner is judged by the owner bit alone, a group member by the group bit, anyone else by the others bit. The tricky rows are 0646 for a member of the file's read-only group, and 0464 on my own file: the owner bit wins even when the group bit is set. CurrentUser also needs a test that its uid equals geteuid. If stat fails, the check is skipped and QSaveFile reports its own error. The message changes to "il file è di sola lettura per questo utente". Existing tests that expect the old text probably need updating.